Tests that need a real window, a GL context, a font, xdotool or zenity currently skip themselves quietly when one of these is missing. A run on a machine or CI runner that is meant to have a display can therefore report success while never exercising the window, menu and input behaviour at all. We want one consistent way for every such test to report that it cannot run. In an environment where window tests are expected to work, a missing prerequisite should become visible as a failure instead of a silent skip, and elsewhere the tests should still skip.

Right now each window-dependent test handles a missing prerequisite itself with GTEST_SKIP() and a short reason such as "xdotool is not installed", "no GL window" or "no GL window or font". This happens in the binary-driving menu tests in this file, each of which checks for xdotool with std::system("command -v xdotool ..."), and in many fixtures elsewhere that check glWindow().ok(), window.ok() or prepareWidgetSpace(). Because every site skips unconditionally, nothing can tell a headless developer box apart from a display-equipped CI job where these tests are supposed to run.

I want a single macro, ZENTROP_WINDOW_TEST_CANNOT_RUN(reason), in a shared support header, support/window_tests.h. It probably fails when the environment asks for window tests and skips otherwise. A macro rather than a function matters because GTEST_SKIP and the fatal assertions only return from the function they appear in, so the early exit has to expand at the call site. Each call site keeps its existing reason string, and this file only needs the include and four identical replacements in the MenuBinary tests. I leave the other skip in ChoosingADeviceFromTheCpuBuildsItsKernels, after the " Device ID: " listing check, as it is, because it is about missing OpenCL devices and not about the window.

One edge case is a derived fixture that calls the base SetUp and returns early only when IsSkipped() is true. Once the macro can produce a fatal failure, that derived SetUp would carry on with a null window. That check needs to include HasFatalFailure() as well. Other fixtures that chain SetUp, such as the nested TextInputTest one, still need a look. Tests should pin down both paths: with the variable unset, a missing prerequisite still yields a skipped result, and with it set, the same test reports a failure carrying the reason.